The engine cross-check tool only compares the fast engine with the scalar reference in one mode. The engine can now stop computing points that settle on a cycle, and nothing outside the test suite confirms that this gives the same grids on every instruction set and thread count. It also has no coverage of high-limit pictures where cycle stopping matters most. Those pictures would take minutes to recompute with the reference every run. We want the tool to check both kinds of work on its random regions. It should also check a set of stored high-limit pictures against known results, with a way to skip them. Finally, we need a way to regenerate their expected results when the engine's reference changes.

Today the cross-check runs a fixed number of random regions (300 by default, up to 100000). For each region it computes the scalar reference once. Then, for each supported Highway target and for one and two threads, it fills the fast grid with the untouched marker, calls computeIterMap without saying what kind of work to do, and compares the grids with firstDifference. computeIterMap now takes an EngineWork argument, Full or StopCycles. The tool therefore only exercises whatever it used to get and never tests the early stopping of cycling points. That path is the riskier one: it decides per point when to quit, and the quit may depend on lane layout or on how columns are split across threads.

The first step is to loop over both EngineWork values inside the existing thread loop for the random regions. I refill the fast grid before each call so that stale values can't hide a missing write. A mismatch line should name which kind of work failed, so I add a small workName helper returning "full work" or "stopping cycles". The tests use the same wording, which keeps the output consistent. I count a region once per target, as before, and mark it as differing if any combination differs. The summary line should then say "both kinds of work".

Random regions rarely land on the high-limit interior views where stopping cycles pays off. The bugs I fear most are points that settle on a cycle only after many iterations. Running the scalar reference on such pictures, with the full work there too, would take minutes. So storedRegions() holds named regions each with a checksum of the reference grid. Against those I run only StopCycles on each target and thread count, then compare gridChecksum of the fast grid with the stored value. A checksum says nothing about where a difference lies, but it is the only affordable reference. The mismatch line prints both values in hex along with the stored name.

The stored checksums need a way to be produced. I add --reference-checksums, which computes each stored region with computeIterMapScalar and prints it in the same brace form that storedRegions() uses, ready to paste back in. I accept it only as the sole argument (argc == 2). Mixing it with --seed or --regions makes no sense, so any other combination falls through to the usage message and exit code 2. I also add --no-stored so that quick runs and slow cross-built targets can skip the long part. The usage text lists both forms, and the header comment explains the stored pictures and the new flags.

There are some edge cases. gridChecksum must cover only the 2·halfSize+1 region that is actually written. For the stored loop I don't refill the grid, so I am relying on gridChecksum reading only entries the engine writes, and that probably needs a look in grid_checksum.h. SetSupportedTargetsForTest(0) must still reset the targets after each stored region, as it does after the random ones. I also need to check that the tally counts the stored regions the same way it counts random ones.

A test run should show three things. First, with a fixed seed, both kinds of work are identical to the reference on every target at one and two threads. Second, the stored checksums match, and corrupting one stored value yields exactly one MISMATCH line per target and thread count and exit 1. Third, --reference-checksums reproduces the stored list verbatim.